When a single file is being transcoded and the user has selected some other row in the queue, such as a file still waiting or one that has already ended, Cancel and Esc should still stop the running file. With two files running at once, Cancel should keep stopping only the selected one. The queue test should steer the window with the selection on those other rows, so that this case stays covered.

The test CancelRemoveAndCloseSteerTheRealQueue watches dataChanged. Once row 0 is Transcoding with progress above zero, it clicks cancelButton. Once row 1 reaches the same point, it presses Esc on the window. Nothing in the test moves the selection first, so it only covers the case where the running row is probably selected already. A user who clicks on a waiting file, or on the file that just finished, and then hits Cancel or Esc is not covered. Whether the window handles that case right, or needs a change so that a lone running file is the target when the selection is on a non-running row, still needs a look in the window code. The comment above the test has to say the same thing.

To cover this, I press Qt::Key_End on jobList before the button click, so the last row is selected. That row is a waiting one, and the test removes waiting files elsewhere. Before the Esc I press Qt::Key_Home, so the first row is selected, and by then that row has ended. I drive this through key clicks rather than setting the selection in code, because that is how a user reaches it. The rest of the test stays as it is: the next file is still fixed, no sheet, child or partial file is left over, the round is announced once while another window is active, and closing the busy window asks first. Those checks show that the cancel did not reach the wrong row.